The station coordinates dialog marks a station's name in red when another station stands at the same X and Y. The check for this looks at every other station each time a name cell is drawn or measured. With a few thousand stations, scrolling, painting and resizing the grid become slow, because the work grows with the square of the number of rows. The red marks should stay exactly as they are today, and they should follow edits, pasted cells, imports and refills. Large station lists should draw as quickly as small ones.

Today `duplicated(row)` takes the row's position and walks the whole `positions` array, comparing X and Y exactly with every other entry. The grid calls it per cell drawn or measured, so a repaint of many rows costs rows times stations. Nothing is remembered between calls, even though the positions change only when the user edits a cell, when `takeXYFromCells` copies typed values back, when `FillGrid` rebuilds the grid, or when `ImportCoordinates` reads a file.

I want to work out the answer for all rows at once and keep it until the positions change. I will add a mutable vector of flags, one per station, and a mutable stale flag, both in the header, since `duplicated` is const. To rebuild, I sort station indices by X and then by Y, and mark both neighbours of every adjacent equal pair. That is n log n and uses the same exact `==` test as now. A hash set of pairs would also work, but sorting avoids writing a hash for doubles and groups ties simply. The 1e-7 tolerance in the nearby helper belongs to that lookup by X and Y, not this marking, so I keep exact equality. NaN needs care, because it breaks a strict weak ordering. Stations with a NaN X or Y are left out of the sort, and that matches today's result, where NaN equals nothing.

Every place that writes into `positions` has to set the stale flag: the cell edit handler after assigning x, y or z, `takeXYFromCells`, `FillGrid`, and `ImportCoordinates` after its loop. As a guard I also rebuild when the cached size differs from `positions->size()`. The index is `row - 1`, which relies on the early return when `position(row)` is null for the header or out-of-range rows.

The test should type a station onto another station's place and check that both turn red and a third stays plain. It should then move one away and check that its former partner is no longer red, so a stale cache would fail. It should also check afterwards that the edited coordinates reached the plan.